The capture tool reads each frame back on the show thread right after drawing it, so the show stalls on every readback. The show should keep drawing the next frames while earlier ones are read back, so long renders finish faster. The output must not change: the raw stream must still hold exactly the pictures that single PNG frames taken at the same show times hold. The test should also cover runs long enough for the drawing surfaces to be reused.

Today the show thread draws a frame, waits for it to rasterize and reads it back before it draws the next one. I am moving the readback onto a fetch thread. The show thread will draw into a small ring of pbuffers in turn (FrameTurns, 3) and put a fence after each frame's commands. The fetch thread waits on that fence, reads the turn into the sink's buffer and submits it. A turn must not be drawn into again until its frame is fetched, so the show thread waits in AwaitFetched before reusing a turn. At the end it waits for every turn. A readback failure becomes an error message instead of going unnoticed. I chose a fixed ring over an unbounded queue of surfaces because it bounds GPU memory and makes the reuse rule simple to check.

The risk is that a frame gets overwritten before it is read, or that frames reach the sink out of order. The existing RawFramesAreThePngFrames test takes only 3 frames, which is no more than the number of pbuffers, so no turn is ever reused and a reuse bug would pass. I am extending it to 7 frames, 1000 to 1140 ms at 50 fps. Then every pbuffer gets drawn into again, and the test checks that each raw frame matches its PNG taken with --at, in order and byte for byte.